When an error message quotes a user's text (a field, a line or a file name), control characters are copied into it as they are. Stray C1 characters therefore show as nothing, and line ends split the message across lines. Messages should show each control character as a visible code, so the user can find what is wrong.

Today the message builders wrap the raw text in Czech quotes. In the text-file encoder, Citace quotes a whole line, and in the field parser it quotes the first 40 characters. A line that holds "\n" or "\r" breaks the message in two, and U+0081 or U+0085 vanishes, so "obsahuje znak „“" points at nothing. I want one shared helper in the errors module so both callers render text the same way. It replaces C0 (below 0x20), DEL and the two-byte UTF-8 forms 0xC2 0x80 through 0xC2 0x9F with "<U+XXXX>" via snprintf. Every other byte passes through untouched, invalid UTF-8 included, because messages that report invalid UTF-8 still quote those bytes. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, stays as it is.

Tests should pin the line-end cases as "<U+000A>" and "<U+000D>". They should also cover a line mixing U+0085, U+0081 and a tab. The encoder's "cannot write" message should name a control character by its code alone.